The anime list tests that talk to the fake list service each repeat the same setup: start the fake, make a client, sign it in with fresh tokens and make it the program's client. The sign-in code is a private copy in this test file, so it can drift from how the other API tests sign in. These tests should share one setup that signs in the same way as the rest of the suite and clears the program's client afterwards. Each test should then hold only what it checks. The tests must check the same things as before.

Right now three tests in the anime list suite (the three-page fetch that writes the cache, the busy-wait and failed fetch, and the refresh after sign-in) each build a FakeListService, start it with ASSERT_TRUE, build a TMALApi on the stack and wrap it in a SignedInClient. That struct sets the auth server port to "0", takes tokens from fake.grantTokens(), fills the ROAResponse with a Bearer type, access and refresh tokens, expires_in and a refresh time well in the future, marks AuthReady, points MALApi at the client, and sets MALApi back to nullptr when it goes out of scope. It lives only in this file. Other API tests have their own way of signing a client in to the fake, so there are two copies of the same token logic.

I will use the shared sign-in helper, SignInWithFake from ApiFixture.h, and delete the local struct. The repeated locals become a fixture, AnimeListServiceTest, derived from AnimeListTest, so the temp dir and plug-in recorder setup stay as they are. Its SetUp runs the base SetUp, starts the fake, creates the client in a unique_ptr, signs it in, sets AuthReady, and installs it as MALApi. I set AuthReady in the fixture and do not rely on the helper for it. The old struct set it, and the helper probably leaves that flag to each caller, which I should confirm. If the helper already sets it, setting it again does no harm. A gtest fixture fits better than keeping a scope guard, because every test in this group needs the same state and gtest runs SetUp and TearDown in a fixed order around the body.

Order matters. In TearDown I call the base TearDown first and only then clear MALApi. The base teardown probably unloads the plug-in, and anything that reaches the client during unload then finds a live object, not a dangling pointer. This is a small change from before: the stack guard used to clear MALApi at the end of the test body, before the base teardown ran. I should check that the unload path behaves the same with a client present, meaning it sends nothing unexpected to a fake that is still running. Members are destroyed in reverse order of declaration, so the client is destroyed before the fake, and the fake's server stays up as long as the client might use it. If the fake fails to start, the ASSERT in SetUp stops the test before the body runs. The base teardown still runs then, and MALApi is either still null or is cleared.

Each test body then keeps only its own data: the page size, the anime it puts on the list, and the calls it makes. The request count moves into a small listRequests() helper that counts GETs on the user's animelist endpoint and returns an int. The comparisons read as EXPECT_EQ(listRequests(), 3) and EXPECT_EQ(listRequests(), 0), with no size types mixed in. The old isEmpty check becomes an equality with zero, which means the same thing.

Nothing in the plug-in's behaviour changes here. The list writer elsewhere now shares one function for writing an anime node to the socket text and to the cache. That makes it worthwhile that the end-to-end cache test still runs unchanged against the fake service.

The tests should still pin down the same facts: three list pages fetched for five entries at page size 2, a first-load flag, the live ids in order, Busy cleared, a fetch deferred by the timer while busy and then completed once Busy drops, and a sign-in refresh that loads entry 42. They also should not leave MALApi set for the next test.